The room list window still depends on the single shared reply slot for master replies. Its auto-refresh skips a tick whenever the main window has any exchange waiting, so the list can lag behind. Any other window that asks the master something during a listing can overwrite the code and parameters the listing is about to read.

Each request from this window should get back its own reply. A refresh should only be skipped while a listing of its own is still running. Separately, clicking "Accedi" again while the password prompt or the wrong-password pause is up opens a second prompt over the first. That click should be ignored.

Today `richiesta` returns only a bool. After it succeeds, `RichiediListaStanze` reads `m.CodiceRisposta` and `m.ParametriRisposta` from `Module1`. Those fields are one slot shared by every window. `RichiestaAlMaster` waits in a nested loop, so some other exchange can fill that slot before the listing code reads it. To dodge that, `tmrAvvio_Timer` looks up the main window through `FrmClientEsistente()`. It skips the tick whenever that window's `tmrControllo` is active. On a timeout it also clears `m.TimeOutMaster` by hand.

The module is moving to a connection object that queues requests and hands each caller its own `RispostaMaster`. That object carries `esito`, `risposta()` and the `messaggio` itself. With it, the reason for the skip is gone. A queued request simply goes after the one in flight, so the timer only needs to check `m_elencoInCorso`. The include of the main window's header can go too. Nothing here needs to reach into `frmClient` any more.

I'll make `richiesta` return `std::optional<Message>`. It returns `std::nullopt` for a closed window, a terminated program, a cancel, a timeout or a lost connection. Otherwise it returns the message. The messages shown for cancel and timeout stay as they are, still gated on `sempre || MostraMessaggi`. The `TimeOutMaster` reset goes away, since the field no longer exists.

I could keep the immediately-invoked lambda in `RichiediListaStanze` and just carry the optional around. But with three nested levels, each holding its own reply, that gets hard to read. So I'll split it into `elencaListe` for the count of lists and `elencaStanze(lista)` for the rooms in one list. `elencaStanze` returns false to stop the whole listing, which matches the old early `return`s. The bookkeeping stays in `RichiediListaStanze`: resetting `m_elencoInCorso`, re-enabling `CmdAggiorna`, and the `m_occupata`/`deleteLater` handling. That way every exit path still runs it. The string literals become the named constants from `protocol/codes.h`. Those must carry exactly the codes used before: 0002/00002, 0003/00004/00005 and 0004/00006/00007. A typo there would quietly empty the list.

The second problem is in `cmdAccedi_Click`. It runs the password prompt and the wrong-password pause inside nested event loops. A second click on the button gets through and starts another prompt on top. `m_occupata` cannot serve as the guard, because it also counts listings in progress. So I'll add a separate `m_inAccesso` flag. It is set next to `++m_occupata` and cleared right after the lambda, before the decrement that may `deleteLater`. The early return then checks `m_chiusa || m_inAccesso`. The lambda has no exceptions to worry about, so a plain set/clear pair is enough.

Other windows change along the same lines. `frmNuovaStanza` switches to `r.e(...)` and `frmClient` drops its own socket handling. Those need to build against the same `RispostaMaster` API. Tests should pin down several things. A refresh tick must run while an unrelated request is in flight and must queue behind it instead of being skipped. A reply arriving for another request must not end up in the room list. The list, room and record replies must still fill the grid, and "00005" and "00007" must be treated as empty rather than as errors. A timeout must show its message only when expected and leave no flag behind. A second click on "Accedi" during the prompt must open nothing new. Closing the window during a listing or a login must still delete it exactly once.